An archive whose member ends exactly at the image's last byte, but whose padded (aligned) end runs past it, has to be refused with MemberOutOfBounds. Otherwise the member after it is placed beyond the image, where the remaining-size arithmetic wraps around and the malformed image may be accepted.

The malformed-image test already covers a member whose claimed size runs one byte past the end. It does not cover a member that fits exactly but whose end, once rounded up to the member alignment, lands beyond the image. In that case the next member's start is computed past the end, and anything like "image size minus offset" underflows as an unsigned value. A bounds check that only compares a member's own end against the size can then let the following member through. The opening code probably needs to check each member's start, or its aligned end, against the image size before doing any subtraction. I still need to look at how the open routine derives the next offset.

To pin this down, I lay out two stored members, "A" and "B". I append one extra byte so the image length is not aligned. I then set both size fields of the first entry, at offsets 24 and 28, to the image size minus 16. The first member then ends exactly at the image's end, and only its padding overflows. The test expects OpenError::MemberOutOfBounds, alongside the existing one-byte-past case.